The list and digest save and load functions return plain ints, compared against constants in an rc namespace. Their header comments speak of raw numbers such as "0 or -996". Nothing stops a caller from mixing these results with other integers or comparing them against arbitrary values. We want the return codes of the list, digest and atomic-writer paths to carry a distinct result type. The compiler should then catch misuse, and the documentation should name results like kOk and kCannotWrite instead of magic numbers.

SaveDigestFile returns an int. It deletes digest files of other kinds and returns success early when the list has no digest kind. Otherwise it opens an AtomicWriter on the digest path, writes one line per record that has a CRC, and commits. On any failure it unlinks the digest file, so a stale file cannot sit beside the new list. Every comparison goes through rc::kOk and the result is stored in an int. The writer's Open and Commit, along with LoadListFile, SaveListFile, FinishListLoad and CheckRecordsFit, are being moved to return an Rc enum. This function sits between SaveListFile and AtomicWriter, so it has to follow in the same step. If it stayed int, either the result of out.Open would not convert cleanly, or SaveListFile's ternary would mix Rc and int.

The logic itself stays the same. I only change the return type, the local result variable, and the comparisons and the early return to Rc::kOk, and the header comment now names kOk and kCannotWrite. I will switch the whole chain at once rather than add conversions at the boundaries, because casts would keep the very int mixing the change is meant to end. I still need to check the other callers that compare these results against raw numbers, and probably any code that logs or returns the value as an int. Tests should pin down three cases: SaveDigestFile returns Rc::kOk when the kind is none, it returns kCannotWrite when the writer cannot open, and the digest file is gone after a failed commit.